Each expose or scroll of the chart window makes the whole chart redraw from scratch, and that is slow. When nothing shown has changed, the window should reappear exactly as it was last painted. It must still redraw whenever the document, the animation frame or the animation mode changes.

OnDraw is about to start reusing a kept copy of the last full paint. It will draw afresh unless, in a paint event, chartStale is clear and the window size is unchanged. That cache is only correct if every path that changes what the chart shows calls MarkChartStale. In this file there are three such paths. OnUpdate handles the document telling its views to refresh, including after a GRIB file opens. OnTimer's animation step advances recordIndex and draws straight through a wxClientDC. OnAnimate toggles animating.

For OnUpdate, I mark stale before canvas->Refresh, so the paint event that follows does a real draw instead of blitting the old picture. In OnTimer the draw is not a paint event, so OnDraw already falls back to drawing directly and marks stale itself. I still mark stale before that draw so the intent is explicit and does not rely on that fallback. OnAnimate changes mode without drawing, so marking stale ensures the next paint reflects the new state.

Tests should check these cases:
- After OnUpdate, the next paint redraws the chart.
- After an animation tick, an expose shows the new frame, not the cached one.
- A plain expose with nothing changed reuses the kept copy.